When the app starts and the saved Discord link is still being read (for instance while a keyring waits for its unlock prompt), the presence status already says there is no link and asks the user to connect Discord. That is misleading: the link is most likely fine and will arrive in a moment, and a user who believes the status may pair again for nothing. While the saved link is being read, the status should say so. It should turn into the "connect Discord" state only once the read ends without a usable link.

Right now load_saved_device_token records token_changes, starts vault_keeper_->load and waits up to the given limit. The callback installs the token only if it is valid and nothing was installed or cleared in the meantime. Nothing marks that a read is in flight. The worker's cycle_body sees no token and writes NeedsDiscordToken with no_link_message(). set_enabled(true) without a pairing does the same. A keyring that blocks on an unlock prompt can keep the callback from firing long after the wait limit, and for that whole time the status tells the user to connect Discord.

I'll keep the read state next to the token in Locks, under token_mutex, as reading_since: the token_changes value at the moment the read started, cleared when the callback answers. reading_saved_link() is true only while reading_since is set and still equals token_changes. An install or unlink that happens during the read bumps the counter, so it ends the "reading" state at once without touching the callback. That is the same rule the callback already uses to drop a stale saved token. I prefer this to a plain bool: a bool would need clearing on every install and clear path, and the counter already encodes that. The callback has to reset reading_since on every outcome (error, empty, invalid token), so I'll fold the validity test into the locked block instead of locking only on success.

The status itself needs three writers to agree. At the start, if no token is present, show_reading_status(true) switches the status to Connecting with messages::reading_saved_link, but only when the current status is an enabled NeedsDiscordToken. That way a Disabled status or a paired "checking" status is never overwritten. When the callback installs nothing, show_reading_status(false) turns the reading status back into NeedsDiscordToken, and only if the status is still exactly the reading status (is_reading_status checks state, unpaired and message). A status the worker has moved on to stays put. The message there comes from locks_->no_link_note with connect_discord as the fallback, read under status_mutex. This probably mirrors no_link_message() without taking a second lock; it still needs a look to confirm the two agree. Both paths call note_change(), so a worker cycle already under way writes its status again from what it reads then.

Elsewhere, the worker's no-token branch has to write the reading status while reading_saved_link() holds, or the next cycle would flip the status straight back to "connect Discord". set_enabled needs the same branch between paired and unpaired, so turning presence on during a read shows reading rather than needing a token. The other edits in this file are small: LinkPlace has gained a third member, so the ThisRunOnly value in device_link_place needs an extra {}.

Edge cases to handle. A token installed during the read must not be overwritten, and the status must not show reading. A load that fails after the limit has passed still has to restore the needs-token status. A user who disables presence while the read is pending keeps Disabled, because the restore only matches the reading status. If a token was already present when the load started, no reading status is shown at all.

Tests should use a vault whose load answers only when the test releases it. Before the answer, the status should be Connecting/reading and unpaired. After an empty or failed answer it should be NeedsDiscordToken with the note. After a valid answer it should be Connecting/checking and paired. Further cases: a token installed mid-read leaves reading_saved_link() false and the saved token unused; a disabled controller stays Disabled; enabling mid-read shows the reading status; a worker cycle during the read does not revert to "connect Discord".